The LCD tour's report prints the bar's state as raw numbers. After the "Autohide" step it says "auto-hide 0, edge 3". After the drag steps it says "edge 4 at … ; back to the bottom: edge 3". Anyone reading the tour output has to know the internal edge codes to tell whether the bar floated and docked where it should. The lines should say the state in the words a user of the bar would use: auto-hide turned off or ON, docked at the bottom edge, floating. That makes the tour's log readable without the source at hand. The pass/fail checks must stay as they are.

Right now LcdTour prints two lines about the glimmer bar. The first comes after the "Autohide" menu choice and formats mBarState.mAutoHide with %u and mBarState.mEdge with %d. The second comes after the two drags and prints floatingEdge and the final mEdge as bare integers. The failed computations next to them compare against lcd::kEdgeFloat and lcd::kEdgeBottom and check that mAutoHide is zero. The checks are fine. Only the wording of the printouts is the problem. The other tours are moving the same way, printing a combo item's text next to its index, for example, so this one should follow.

I'll add a small helper in the file's top section, beside Row and Text, that maps an edge value to a word. It covers kEdgeLeft, kEdgeTop, kEdgeRight and kEdgeBottom as "left", "top", "right" and "bottom", and kEdgeFloat as "floating". A switch over the named constants keeps it tied to the lcd definitions rather than to magic numbers. The bar could report a value outside that set, and that is exactly the case a reader most needs to see. So the default case must not hide the number. It will print "none (N)" with the raw value included.

For auto-hide I won't write a helper. It is a single boolean shown once, so an inline ternary is enough. The test passes when mAutoHide is zero, meaning the menu click turned auto-hide off. So zero reads "off" and anything else reads "ON" in capitals, which makes the unexpected state stand out in the log. The sentence wording has to fit the names. "docked at the %s edge" reads oddly for "floating", but in the first line the expected state is a docked edge, and a float there is itself a failure worth noticing. In the drag line the floating edge is printed on its own ("%s at (rect)"), and the return is "the %s edge", which fits.

Nothing else needs to change. The failed expressions, the rectangles printed through Text, and the failure-message suffixes from away and back stay as they are. The EdgeName string is a temporary, so I must call c_str() within the same full-expression as fprintf, which it is. The longer format string gets split across two literals to stay within the line width.

There are no tests that parse this tour output that I know of, but I should check whether any golden-output comparison or script greps for "edge %d" or "auto-hide 0". If one does, it needs updating to the new wording. A useful check is to run the tour and confirm that the first line reads "auto-hide turned off, docked at the bottom edge" and the drag line reads "floating at … ; back to the bottom: the bottom edge", with the failure status unchanged.